A data file made read-only, through its permissions or Windows' Read-only attribute, refuses every save, but this only shows up when a save fails. It should be checkable up front, with a message naming the file and why. The folder-not-writable message also tells users to move the folder, which does not suit every moment it can appear.

Today `checkFolderWritable` makes and removes a temporary file in the data file's folder. On failure, `folderCannotBeWritten` adds advice to move the Hostally folder to Documents or the home folder whenever the folder exists. The only place that explains a read-only data file is `openForWritingFailure`, and it does so inline. It uses the Windows Properties wording there, or on other systems an append-only, never-create probe that returns the system's reason. I want a `checkFileWritable(path)` beside the folder check. I will pull that reason into a shared helper so both paths say the same thing. The check cannot use a temporary-file test, because it must never touch the data file itself. An `isWritable` test plus the append probe writes nothing.

A data file that is not there is not a failure of this check. The folder message now gives only the folder and the reason, and each caller adds its own advice. A test should pin down three things. A read-only file fails, and the message names it and the reason. A missing file passes. The folder message no longer suggests moving the folder. Which callers run the new check still needs a look.